In a tab running a 3270 or 5250 terminal, Shift+Esc never reaches the host. The main menu's shortcut for the overview of the tabs takes the key first, so the 3270's Clear and the 5250's System Request cannot be sent from the keyboard. The shortcut should step aside while such a tab is in front and come back when another tab or emulation is in front. The overview must still be reachable from the Window menu.

Today the shortcut table in InitMenu binds Shift+Esc to the overview for every terminal, and nothing revisits that binding afterwards. The fix belongs where the key map sets the main menu's shortcuts: KEYMAPPER::UpdateMainMenuShortcuts can ask the session's key link whether the terminal takes a key, and for a block-mode emulation Shift+Esc is such a key. The question is when to call it. UpdateToolbarAndMenu already caches its state and re-enables entries on change, so I add a check there. It fires when the front session, as a pointer, or its emulation id from EmuLayer.CurrentId() differs from the cached pair, and then it re-applies the shortcuts. Keying on the session as well as the emulation covers both switching tabs and changing emulation within one tab. I also replace the hard-coded block-mode check, emu 11 or 17, with EMULATION::IsBlockMode so both places agree. I update the InitMenu comment to say the overview's key gives way for those terminals.

One edge case is a closed tab whose pointer later comes back for a new session. It would probably just skip one update, and that needs a look. The test should check the 8440 entry's shortcut across these steps: a shell tab, switching the same tab to 3270, opening another tab, and switching back. A real Shift+Esc keypress should reach the 3270 without opening the overview, and should open it in the other tab. The menu entry itself has to stay.